The rasterizer's inner stepping loops, which cut edges into rows and walk cells along a row, make a data-dependent branch on every step. The branch follows the fractional part of the slope and mispredicts often. The stepping should run without that branch and give identical output, because these loops sit on the hot path.

In CutIntoRows and in CellWalker, each step adds rem to the running remainder mod. If mod becomes non-negative, the code subtracts dy (or dx), and the step delta becomes lift plus one. Whether that happens depends on the slope's fraction, so the pattern looks random to the branch predictor and the step often pays for a misprediction. I'll turn the condition into a carry that is 0 or 1. Masking the divisor with the negated carry (all ones or zero) subtracts it only when the carry is set. Then delta is set to lift plus the carry. I'd rather use this arithmetic form than rely on the compiler to emit a cmov, because the mask makes the intent explicit. The crossing builder in the other file uses the same pattern with a 64-bit carry and a rem >= du test, so I'm changing it to match.

The outputs have to stay bit-identical. The condition stays exactly mod >= 0, and the carry is exactly 0 or 1, so -carry is either zero or all ones and the mask works for any divisor, including a negative dy or dx. In CellWalker, delta is still assigned before Add, and y and ex1 still advance the same way. A test should compare coverage from before and after on edges with many slopes, including steep ones, near-horizontal ones, exact multiples of kSub, and lines with negative direction. It should show no difference at all.